The drawing returned by /api/display in mode 3 does not reliably sit on a white page: its background is not painted white. The SVG should explicitly paint a white background, so the served drawing looks the same wherever it is shown.

The ServeTest case NamesADrawnRowByItsPlaceInTheDrawing fetches /api/display with mode=3, page=1, grid=0 and an 800 by 600 size. It checks the generation number, that the first page holds 15 rows, and that row 2 is "eki.txt:3", then posts to /api/open-row. It never looks at the SVG markup itself. Probably the renderer emits shapes straight onto a transparent canvas, so the result depends on whatever the viewer puts behind it. That is the gap I am closing.

The fix belongs in the SVG writer: it should draw a full-size background element filled with white before any other content. Setting a CSS background in the client would leave the SVG itself unchanged, so any other viewer would still show it without a white page. The test should check only for the literal text fill="#ffffff"/> in the returned svg string. That pins down a self-closing element with a white fill without tying the test to its exact attributes or its position in the markup. I still need to confirm that the renderer writes that exact lowercase hex form. The existing row and generation checks stay as they are.